Saves made from the load/save screen may fail to reach the disk, and the screen never tells the player. The slot goes on showing the new save while the file still holds the old one. Saving is also moving off the frame to a background writer, so the outcome arrives later. When a save fails, the slot should show again what the file holds, and the help line should say briefly that the save was not made.

Right now `LoadGame::WriteSaveFile()` calls `::WriteSaveFile` and throws the result away. A failure only reaches the debug text, and the slot values already hold the new save. Once `::WriteSaveFile` hands the bytes to the kit's writer thread and returns a ticket, there is nothing to check at call time at all. So the screen has to keep each ticket, together with what the changed slot held before (a `SaveSlotRecord` from `GetSaveSlot`). It then polls `GetFileWriteResult` oldest first, because writes of one file land in order. I check at the top of `ProcessInput`, before this frame's buttons are handled, so that a new save starts from what the file is known to hold.

The tricky case is several writes in flight. Each write carries all three slots, so when an older write fails while a newer one is pending, I move its "before" records into the next write, keeping the oldest value for each slot. If that newer write succeeds, the file is right and nothing reverts. If every write fails, the slots go back to the state before the first one. Only the last failure in the queue calls `SetSaveSlot` and `RefreshTexts`.

The notice replaces the help line for `kNoticeSeconds`, and `UpdateActor` counts it down and restores the line. The header needs `<deque>` and `<map>`, and the include of the save slot values moves into it. Save and delete callers still need a look, so that each passes the slot's previous record.

Tests should pin down three cases: a single failed write restores the slot and shows the notice; a failure followed by a success shows the notice without reverting; and two failures revert to the state before the first write.